Sending a long stretch of a file on a plain socket is slower than it needs to be. Today every file byte on a plain connection is spliced from the page cache by sendfile. For a reader on the same machine, such as the player over loopback, a multi-megabyte stream goes noticeably faster when its bytes are copied through a buffer instead. Long file writes should use that faster path. Short bodies and ranges, which many connections request at once, should keep sendfile and its savings. Byte-for-byte delivery, the single completion, and the errors for a file that shrinks or a peer that leaves must all stay as they are.

Today `writePlainly` works in two stages. While `at` is below `memoryLength`, it gathers what remains of `packet.buffer` and `packet.body` into up to two iovecs. It sends them with `sendmsg`, with `MSG_NOSIGNAL` always set and `MSG_MORE` set whenever the packet has a file part. Once memory is out, it hands the rest to `sendfile` from `packet.fileOffset + (at - memoryLength)`. Under TLS, `writePacketSecurely` already reads file bytes with `pread` into `sslFileBuffer_` in `kFileChunk` pieces. So the copying machinery exists, but only the secure path uses it.

The need is throughput. For a long stream to a local reader, splicing turns out slower than copying, and the gap is large at the lengths a player streams. I don't want to copy everything, though. Below about 1 MiB neither way wins. The short bodies and ranges that arrive many at a time benefit from sendfile, because it avoids a copy and a per-connection buffer. So I'll choose the path by packet. When `packet.fileLength` is at least 4 MiB, the file is copied in 256 KiB pieces. Anything shorter keeps sendfile. Deciding once per packet, rather than per pass, keeps behaviour predictable, and a stretch never switches method halfway.

For the copied path I'll restructure the loop so memory and file bytes go out together. Each pass builds the memory iovecs first, now in an array of three. If copying applies and file bytes still remain past what memory offers, it `pread`s up to one piece at `fileAt` and appends that as one more iovec. One `sendmsg` then carries the head's tail and the first file piece, which keeps the head from leaving alone. `MSG_MORE` should now mean exactly that more bytes follow this call (`at + offered < total`), not merely that a file exists. Otherwise the last copied piece would sit in the kernel waiting for more. If no iovec was built, the pass falls back to sendfile, so short stretches behave as before. A short send still ends the pass, and the next pass re-reads from the new `at`, so untaken bytes of a piece are simply read again.

Edge cases are in `pread`. EINTR retries the pass. A negative result is reported as a pread error. A result of zero with nothing in memory left means the file has shrunk, and that must give the same `otherError` the sendfile and TLS paths give, so the peer sees what was sent and then the close. Zero while memory remains is not yet an error: the memory goes out alone, and the next pass finds the end. When a copied send fails, the error reason should name write() rather than sendfile(), because no sendfile happened.

The buffer is now shared. I'll rename `sslFileBuffer_` to `fileBuffer_` and update its comment and the TLS uses. The plain path grows it to `kCopyPiece` and the TLS path to `kFileChunk`, and each grows it only when it is smaller than the length needed. A socket is either plain or secure, so the two paths won't fight over the buffer. The `writeFile` documentation in the header also has to state the 4 MiB split, so callers know which path a write takes.

Tests should cover both sides of the threshold. For the gathered write, I want a slow reader with a long stretch and a head, so short sends land mid-piece and mid-head. I also want a long stretch with no head, so the first pass has only file bytes. The shrinking-file test should run at a spliced length and a copied length, and a departing peer should be checked both ways too. Each case should assert byte-for-byte arrival, one completion, and the same error domain and code.